The command-line render command today only writes the diagram as the window shows it, and only to .png or .bmp. There is no way to produce the printable sheet from the command line, and no vector output at all. We want render to also write .pdf and .svg, and, when asked with --sheet, to lay out the diagram as the print dialog would. That includes its layers, overlap, scale, time span, station or kilometre range, legend and resolution, with the same limits and clear refusals. Then sheets can be scripted and checked without the GUI.

Right now RenderCommand::render builds a HeadlessWindow, a DiagramView and a Renderer inline. It applies zoom, ratio and time labels, and re-runs label making when the scale changed. It renders once, then again if the user scrolled, and returns a copy of the surface. run() then picks PNG or BMP from the suffix via formatOf, converts BMP to RGB888 and saves through QSaveFile. Everything downstream assumes a raster image. That is why neither a sheet nor a vector file fits.

I want one entry point, write(), that builds a picture description and hands it to PictureFile::write with the output format, a title taken from the input's base name, and the dpi. For the view, the picture is the surface's pixels. For PDF or SVG of the view, the same display list is drawn by SheetPainter under a SheetLayout::view. That way vector output matches what the raster shows, and I don't need a second renderer. For --sheet, PrintSheet supplies the pixel size and a paint callback. PrintPlan now builds a SheetLayout::Request from a Choice and no longer needs a font. So the sheet path depends only on the document, the choice and the time labels. To share the view setup between render() (which tests still use) and write(), I'll move it into a ViewScene struct that owns window, view and renderer. It has to outlive the paint lambda, so write holds it in a unique_ptr alongside the layout and recording the lambda captures by reference.

Parsing grows the sheet options: --layers, --overlap, --scale, --from, --to, --stations, --km, --legend and --dpi. --layers, --overlap, --scale and --km are bounded by PrintPlan's constants, so the limits match the dialog. Scale must be a multiple of scaleStep. Times are H:MM or HH:MM up to 23:59, and setting either one switches the range to a span. I'll record which options were seen and reject them afterwards. View options like --zoom or --find are refused with --sheet, because the sheet's scale is --scale. Sheet options are refused without it. --km and --stations together are refused. A span whose from is not before to is refused too. The dpi must be one of the listed resolutions. Output naming now accepts .pdf and .svg via PictureFile::formatOf, and suffixes like .Svg should pass.

Some checks need the document, so they go into check(), run after opening. The missing --find train moves there. --stations numbers are one-based on the command line, so they must be at most the station count, then converted to zero-based. The pair must satisfy stationsInOrder, with an error that names both stations so the user can swap them. Kilometre ranges are swapped into order by the plan's request instead.

Failures from PictureFile become messages. TooLarge reports the sheet's size in millimetres and the dpi, and suggests a lower --dpi or --scale or a vector format. CannotWrite keeps the old "cannot write the picture". The previous file must still survive a failed write; that is probably PictureFile's job now and worth confirming. Time labels for a sheet default to the document's setting unless --time-labels overrides them.

Tests should pin every bad-option message prefix, including the cross-checks. They should check that a full sheet command line parses into the expected Choice, dpi and format. The out-of-range and out-of-order --stations cases in check() need tests. The PDF and SVG outputs should probably be checked against the raster render, for example by rasterising the PDF.